The jump point search currently writes its working fields into the map's nodes while it runs, and the open list copies each node's f when it is built. The search should instead keep every per-node search field in per-thread scratch space. It should write back into the nodes only what the caller needs, so that callers who only want the path do not pay for touching every node.

Today the thread's search_workspace holds two things. One is open_keys, a plain vector of int holding each open entry's f in list order. The other is node_marks, which keeps the opened and closed bits. The bubble_open_list constructor rebuilds the keys by reading node->f from every entry. When an entry changes, changed() finds it by comparing old f and the node pointer. The f, g and parent data therefore still live in the jps_node objects, and the search reads and writes them directly. I want the search to work on records it owns. Each open key then needs both f and a record index, and the workspace needs a node_records store next to the marks. Like the keys, the records are rebuilt from the pathfinder's lists on every search, and the workspace is borrowed per call from for_this_thread(). Using a separate records store, rather than widening the nodes, keeps the map memory unchanged and lets a cheaper mode write back only the chain from the goal that backtrace reads.

In the workspace itself, open_keys becomes a vector of open_key, node_records is added, the includes for the open list and records headers come in, and bytes() counts the capacity of open_key plus records.bytes(). I am also updating the header comment and usage example. A test should check that bytes() grows once records are prepared. It should also check that running a search on the same thread twice, including one left unfinished, gives the same path, since the records and keys must be fully rebuilt each time.